The unit receives its own multicast datagrams back through loopback, several per second and some fourteen sentences long. Each one is fully parsed before being recognised as its own and discarded. These echoes should be recognised from the first line's source and dropped cheaply, without counting any faults.

Today handleDatagram hands every datagram that yields text to UdpMulticastParser::parseUdpAsciMsg. Only afterwards does acceptsGroup compare the group against NmeaSettings::sourceSfi() and reject our own traffic. Because of loopback, the whole group gets parsed for nothing, possibly many sentences at a time. I want a quick look at the datagram before that. If the text starts with a backslash, I find the closing backslash. The block must pass CRC8::validateCrc and must split into tags after the three checksum characters are chopped. Only then do I return its 's' tag. Any failure returns empty, and nothing is reported. A look like this must never count a fault the way the full parse does.

The receiver only skips when its own SFI is non-empty and matches. I read the SFI once and also pass it to acceptsGroup. A table test should cover several cases: a single source tag, a source after a group tag, a bad first tag block ahead of a good later line, a wrong checksum, an unclosed block, no tag block, no 's' tag, and empty input. Each case must also report no errors. The supervision test can use the same function to count only datagrams from its own SFI.